Sprites and backgrounds can only be loaded from BMP files (8, 24 or 32 bits). Users who have their art as PNG, JPEG, TGA or GIF must convert it to BMP first, and they lose partial transparency on the way. LOADSPRITE, LOADBUMPTEXTURE and LOADBMP should accept those formats as well, recognised by the file's content rather than its extension. Fully transparent pixels should stay invisible and partial alpha should be kept. SPRCOLL's idea of a solid pixel has to be defined clearly for pictures that carry partial alpha.

Today the header describes LOADSPRITE as BMP-only. A file that is not a readable BMP leaves the slot empty, and LOADBMP ends the program with error 3 when the file exists but is not a BMP. The loaders are widening to PNG, JPEG, TGA and GIF. I recognise the format from the file's content and not its name, because users rename files freely. The sound and mesh loaders in this same change also go by content, so this keeps them consistent. Alpha 0 stays transparent and partial alpha is preserved. With partial alpha, SPRCOLL's "opaque pixels" becomes ambiguous, so I define a solid pixel as alpha 128 or above and state that in the comment. The missing-file rule stays as it is: a name that resolves to no file leaves the slot unchanged. The error-3 rule for LOADBMP now covers "cannot be read as a picture". LOADBUMPTEXTURE refers to LOADSPRITE, so its wording can stay.

The test writes a 12×7 source through ImageMagick into each format. It copies each file to a .bmp name to prove that content decides the format. It then compares the texels, including alpha columns at 0, 40, 127, 128 and 255. It allows a tolerance for JPEG and treats GIF alpha as a key at 128. It checks that the image size is 12×7 and the texture width is 16. Probably SPRCOLL should also be tested at the 127/128 boundary. The test skips when ImageMagick is not installed.